When appearances are redrawn for many form widgets that show the same value, the shaped-value cache in the widget drawing code grows without any bound tied to the document. It should stay within the same drawing allowance that already limits value drawing, so oversized or hostile forms cannot exhaust memory.

WidgetDrawing already computes allowance_ from fields::value_drawing_allowance(held_bytes(doc.objects)), which scales the budget to the document's size. But shapes_, the fonts::shape::ShapeCache, is default-constructed, so whatever it keeps is not limited by that budget. A form with many widgets and many distinct values could make the cache hold far more than the document warrants. The fix is to hand allowance_ to the ShapeCache constructor, so the cache respects the same ceiling as the rest of value drawing. Reusing allowance_ is simpler than inventing a separate cache cap, and keeps one knob per document.

allowance_ is declared before shapes_, so it is initialised in time; I should confirm that declaration order, because member order, not the initialiser list, decides it. ShapeCache probably needs a constructor that takes the allowance and evicts or stops caching once it is reached. That lives in another file. A short comment should say what the cache is for. Tests should check that shared values are shaped only once, and that a cache which hits the allowance still renders correctly instead of failing.